Two places each carry their own search for a TQ tag ("<TQ " in any case): the publish check that decides whether a document keeps its bytes, and the tag expansion itself. If they drift apart, publishing may leave a document untouched that expansion would have changed. Both should use one shared definition of the search.

PublishRun::KeepsItsBytes has its own loop over the raw bytes. It jumps from '<' to '<', folds the next two bytes with | 0x20 to match 't' and 'q', needs a space third, and gives up once open + 3 reaches the size. Its comment says it copies how the expansion finds a tag. That expansion uses a private nextTQTag on QString, which compares the three following characters with toUpper and returns -1 when fewer than three follow. So the same rule is written twice, in two forms, in two files. I will move the search into a shared header with two entry points: NextTQTag on decoded text for ExpandTQTags, and modMain::HoldsTQTag on a QByteArrayView for the publish check. I will not convert the bytes to QString in KeepsItsBytes, because that would decode every page just to test it.

The byte form works for UTF-8 because '<', 'T', 'Q' and space are single ASCII bytes. UTF-16 is ruled out before the search runs, and the \r checks for each mode stay as they are. Tests should cover several cases: lowercase and mixed-case tags, "<TQ" with fewer than three characters after the '<' at the end, "<TQX" (which must not match), and a page with many '<' but no tag. Where the input is ASCII, the byte check and the text search should agree.